Building the per-parameter summaries of a log is slower than it should be on many cores. Today each block of takes is parsed, then its columns are handed to other cores to be added to the totals, so numbers cross between caches and every block pays a second parallel step. Short values with a sign or a decimal point, such as "-12" or "22.6", also take a much slower parse than whole numbers. I want the summary pass to let each core parse and total its own parameters over every take. The results must stay identical to the last bit whatever the core count, and short decimals should parse nearly as fast as whole numbers.

Right now shortNumber has a 32-bit fast path only for whole numbers of four digits or fewer. Anything else of up to eight bytes, including the commonest log values like "22.6" or "-0.5", goes to the out-of-line shortDecimal. That is a call, a conversion and a division by a power of ten, and the division is the longest wait. For texts of four bytes or fewer with a sign, a point or both, at most three digits remain, so the whole number is below 1000 and the fraction has at most three digits. A table of v / 10^k for k up to 3 and v below 1000 is 32 KB, built at compile time with the same single rounding parseNumber uses, and one load replaces the conversion and the division. A column of logs only touches a few lines of it. I'll pull the digit test and the digit combining into small helpers so the whole-number path and the new path share them.

The edge cases need care. A leading '-' shifts the word down one byte. The first non-digit left after that must be a '.'; it is squeezed out and what remains must all be digits. With nothing left, as in "-", "." or "-.", the function returns false. "12." gives fraction 0 and ".5" works too. "1-2", "--1" and a second point are rejected. "-0" gives negative zero through the sign flip, which should match parseNumber, but I want a test to confirm that. From now on, texts of four bytes or fewer no longer reach shortDecimal, so its comment should say it handles five to eight bytes. Every text of four bytes or fewer has to agree bit for bit with parseNumber, and a test should check that.

For the summaries, my plan is a pass split by parameters rather than by takes. The parameters are cut into runs of consecutive slots, one run per core. Each core parses its run over the takes in blocks small enough to stay in its own cache, 256 KB by default. Then it calls consume on its own thread. This way each parameter sees its takes in order from one thread, so nothing has to be merged and the totals do not depend on how many cores there are. The part count is capped both by the number of slots and by a minimum number of fields per part, which I'll give a name so minTakesPerPart shares it. ColumnBlock needs a column count now, because a consumer can no longer assume it got every parameter.

Because a core's run usually starts at some parameter p, not at 0, the every-field walk has to accept p .. p + n - 1. It should still be refused when the list is empty or p is negative. Cutting the fields before p one by one would waste the gain. Instead, for each 64-byte mask I count its commas with popcount, or with a bit-count on 64 bits where popcount is not available, and drop them until the p-th comma is gone. The general walk gets the same skip, starting from the first wanted parameter. If a line has fewer fields than p, skip stays nonzero. The trailing field must then not be parsed, and every wanted slot gets kNoNumber.

The summary code has to move over to this pass. The BLM table needs three fields of one take together, and those may now be parsed on different cores, so they are probably best gathered per window of takes and added after each window. That part lives in the summary code, not here.

The tests should check that forEachParamRun hands every slot its numbers once, in take order, always from the same thread. They should match the whole columns parseColumns gives, with small block sizes so many blocks are exercised, and include lines too short to reach the first wanted field.